The application's shared session state, such as the current job number and XDB path, the table delimiter, dialog results and the profile fields, lives in loose globals scattered through the code. That makes ownership unclear and resetting between tests fragile. I want it gathered in one named place and every user updated to match.

Today globals like CurrentJobNo, CurrentXdbPath, DialogResultText, TableDelimiter, the Profile* fields, JobTables, ExeDir and EditLabel are referenced bare from forms, tests and this benchmark. Reset_VelboState already exists, which suggests the state is meant to be one unit. Grouping the fields into a single VelboState object makes that explicit, so one reset clears everything. The table slots, xdb_Tables, go into their own TableSlots grouping rather than the general state, because they are a separate concern.

I am choosing to qualify every access at its call site, not add forwarding references or macros under the old names. Keeping the old bare names would hide the new ownership and leave two spellings alive. The cost is a mechanical edit in forms such as TSubForm1, in the RecordList and Profile tests, and in this list benchmark. The benchmark resets the state, sets the job number and XDB path, then writes a 10000-row table through the qualified path, so its behaviour stays the same. The tests should keep asserting the same values, such as "ABORT" and the freed slot, now through the grouped names.